The `info` command picks which read-back parameter list to show by checking only whether the drive's model name starts with "HV". That is its own guess at model family. An HV120 should reliably get its own read-back (24 parameters) and other models the 34-entry list, decided the same way as elsewhere.

Today `InfoCommand` takes the connected session's mirror, reads `ModelName()`, and uses `rfind("HV", 0) == 0` as a prefix test. On a match it chooses `s.lists.ReadBackList24`; otherwise it chooses `ReadBackList34`. That string test is a second, private definition of "this is an HV120". It can drift from however the model layer classifies the family. It would also sweep in any other model whose name happens to start with "HV".

Instead of refining the prefix check in place, I'll include model/ModelFamily.h and ask `IsHv120(ModelName())`. That keeps the family decision in one place. The rest of the command, including the text output of model, address and baud, stays as it is. Other places that test the model name by prefix probably deserve a look too.

The CLI-over-simulator test should start an LQ340 at address 1 and an HV120 at address 10. It should run `info --json` against address 10 and expect model "HV120" with exactly 24 parameters. The existing LQ340 assertions should keep passing unchanged.